Writing a displaced OBJ document back out is slow and memory-hungry for large files. Every line is kept as its own string, and the whole output can only be built as one big string in memory. We want to stream the same text straight into a file, a piece at a time. The output must stay byte-identical to what the in-memory text produces, including line order, text after x y z, and normals that keep their old text.

Right now ObjDocument keeps a vector of Line entries, each with a LineKind of Kept, Point or Normal and its own std::string. A Kept or Normal entry holds the whole line. A Point entry holds what followed x y z. Writing back therefore steps once per line and allocates one string per line, which hurts on files with hundreds of thousands of "v" lines. I'm replacing that with runs in file order. A Kept run concatenates consecutive kept lines, each with its line end. A Points run only counts lines, unless a point has trailing text (w, colours), in which case it gets a run of one line that holds the text. A Normals run counts lines, and every "vn" line goes into one normalLines_ buffer indexed by normalStarts_, so a normal with no face area can still be written with its old text. I also track lineChars_ so that text() can reserve the whole output up front. I'm not streaming the output through a std::string, because the point is to avoid holding it all in memory.

The new write(positions, sink) checks the position count before emitting anything, so a wrong count never leaves a partial file. text() becomes a wrapper over write(). The parser has to build runs instead of lines, and the OBJ mesh writer should probably write through the same chunked path. Tests should pin down interleaved kept, point and normal lines, a final line without a line end gaining one, blank lines, and points with and without trailing text. They should also cover a large file with a comment and point text longer than one write piece, checking that the file written to disk matches the in-memory text and that the returned size matches.